The past-records viewer, the About box, the program's window set-up and at least one other dialog each carry private copies of the same helpers: a round button with a small drawn picture, a "local date and time now" function, and a label-placing helper. The copies have already started to drift. The About box's button, for one, differs from the viewer's in focus handling, hover repaint and pen style. I want one shared version of each helper so every dialog looks and behaves the same, and future fixes land in one place. The visible layout and behaviour of the viewer must stay as they are.

The log viewer, TLog, defines three things inside its anonymous namespace. The first is localToday, which fills a DateTime from std::time and localtime_r. The second is a RoundPictureButton class derived from QAbstractButton that paints a radial-gradient ellipse and then one of three pictures: Graph, Help or Close. The third is addLabel, a thin wrapper over placeLabel that also sets the alignment. Each of these has a near-twin elsewhere. The program window set-up has localNow with the same body. The About box has its own RoundPictureButton with Home, Books, Crown and Key pictures. Another dialog repeats addLabel word for word. The root problem is copy-and-paste, and the copies are diverging. The viewer's button sets Qt::NoFocus, repaints on enter and leave, and draws with round caps and joins. The About copy does none of that and spells the silver border as a literal colour instead of kSilver.

For the clock I will move the function into the record-file module as localDateTime. DateTime and recordDateText already live there, so it is the natural home for "now as a DateTime". TLog's now member and ProgramWindows' now member both get initialised from it, and the two private copies go away. Because now stays a replaceable function object, tests can still inject a fixed date. That is the reason not to call localDateTime directly where it is used.

addLabel moves into the look module beside placeLabel. Its defaults for width and alignment sit on the declaration in the header. The definition in the source file carries none, so callers see the same defaults they had before.

For the button, I could lift RoundPictureButton wholesale, but its enum mixes the viewer's pictures and the About box's into one widget. Instead, the shared TRoundButton takes a diameter and a picture callable with the signature (QPainter&, qreal w, qreal h). Each dialog keeps only its own small Picture enum and a drawn() function that returns a lambda over it. The ring, the gradient and the hover behaviour then live in one place, and the glyphs stay with the dialog that owns them. The Help glyph used rect() for drawText. The lambda has no widget, so it must use QRectF(0, 0, w, h) instead, which gives the same box for a square button of that diameter. The About Key glyph needs the same fix. The viewer's buttons are still 40 across, named Image1, Image4 and Image3, placed at centre minus 20, and wired to the same handlers, so the layout should not move.

The risky part is the behaviour the viewer relied on and the About copy lacked: no keyboard focus, a repaint on hover, and round line caps. I need to check that TRoundButton keeps those for every caller, and that the painter state it hands the lambda still has the white 2-pixel pen and no brush. If it does not, the Graph strokes and the Close cross would render differently. The About logo resets its cursor to the arrow after construction, so the shared button probably sets a pointing cursor by default, and that is worth a look too. The log file no longer needs ctime. It does need the round-button and record-file headers.

Tests should pin down a few things. The viewer's three buttons exist under their object names, at their positions, at 40 by 40, and clicking each one calls its handler. localDateTime returns a year with 1900 added and a month with 1 added, matching localtime. A test-supplied now still drives TLog. A rendering check on one button, compared before and after the move, would catch any loss of pen style or hover repaint.